The test helpers can only encode baseline or progressive Huffman JPEGs, with CMYK stored as plain CMYK. That is not enough to test or seed the fuzzer with the harder inputs a cropper meets in practice. Those include arithmetic-coded and YCCK files, 12-bit and lossless headers that this libjpeg cannot write, files that claim huge dimensions, scans with their restart markers stripped, and GIFs saved under a JPEG name. I also need a way to check that reading a hostile header stays within a memory bound. These inputs should be easy to build from any test and from the fuzz seed generator.

Today `RunEncode` picks the input colour space from `spec.components`, calls `jpeg_set_defaults` and `jpeg_set_quality`, and sets the sampling factors. A spec cannot ask for arithmetic coding, and a four-component picture is always stored as CMYK. I'll give `JpegSpec` two booleans, `arithmetic` and `ycck`. Right after the defaults, I'll call `jpeg_set_colorspace(..., JCS_YCCK)` when there are four components and `ycck` is set, and set `info.arith_code` from `arithmetic`. Both calls have to come before the per-component sampling loop, because `jpeg_set_colorspace` rewrites `comp_info`. Placing them there means the spec's own sampling factors still win.

Some inputs can't come from the encoder at all: 12-bit precision, the lossless and other SOF processes, and a frame that claims a width and height far too large to encode. For those I'll build the bytes by hand. The file gets SOI, one quantisation table of 64 equal entries, and a SOF with the caller's marker, precision and size, with three components in 4:2:0 on table 0. After that come a SOS naming all three components, 64 filler bytes of scan data, and EOI. I'll leave out any DHT, because this libjpeg supplies the standard Huffman tables when a file has none. That keeps the header short and still lets the reader get as far as the scan. The bytes are not meant to decode to a picture. They only need to reach whatever check refuses or reports the frame.

The 1 x 1 GIF bytes live inline in `GifUnderAJpegNameLoads`. The fuzz seed generator needs the same file, so I'll move them into a shared `OnePixelGif` and have the test call it. The test's behaviour doesn't change.

For the restart-marker cases I need to find the scans first. `ScanOffsets` walks from just after SOI. It steps over entropy-coded bytes one at a time, and also over stuffed zeros, fill bytes and RST markers. It records every SOS, skips each other segment by its length field, and stops at EOI or when fewer than four bytes remain. `WithoutRestartMarkers` keeps everything before the first scan and then drops every FF D0..D7 pair after it. It returns the input unchanged when there is no scan. I mean it for sequential single-scan files such as the restart seed. In a multi-scan file, a table between scans could hold a byte pair that looks like a restart marker. So I won't feed it progressive files.

Measuring memory inside the test process is no good, because peak RSS only ever grows and would carry over from earlier tests. `PeakRssOfChildKb` forks instead. The child runs the body and calls `_exit` with its result masked to seven bits. The parent uses `wait4` to read that child's own `ru_maxrss`. The helper returns -1 if the fork fails or the child doesn't exit normally, and it passes the exit code back through `result` when the caller asks. That needs `sys/resource.h`, and I should check that `<functional>` is reachable from the header for `std::function`.

Tests should then pin down several things. Arithmetic and YCCK files encode, and they are read or refused the way the engine promises. Each SOF marker and precision from `MakeHeaderOnlyJpeg` gets a clear answer instead of a crash. A file with its restart markers stripped is handled without hanging. And a header claiming a large picture keeps the child's peak RSS within the configured memory limit.